Creating a directory counts as successful whenever something already exists at that path, even when it is a regular file. Callers then go ahead and write into a "directory" that isn't one. Success should mean a directory really exists at the path afterwards.

Right now platform_make_directory returns true when mkdir succeeds or when errno is EEXIST. EEXIST only says that some entry already has that name. It does not say what kind of entry it is. If a plain file or other non-directory sits at the path, the function still reports success, and callers fail later at a less obvious point. The header comment, "an existing directory is fine", promises more than the code checks.

If mkdir fails, I will stat the path and return true only when the stat succeeds and S_ISDIR holds. I prefer this to tightening the errno check because it asks the question callers actually care about. It also covers the case where another process creates the directory between our mkdir and our check. Since errno is no longer read, the errno.h include can go. I am moving the declaration next to the write helpers and rewording its comment to "true when it exists afterwards", so the contract is stated plainly. stat follows symlinks, so a symlink to a directory counts as a directory. A test should check three cases: a fresh path returns true, an existing directory returns true, and an existing regular file returns false.